The hand-positioning calls on the plotter model name their arguments "left" and "top", which reads like widget edge offsets. They actually take the pen's position across and down the paper in paper pixels. The names should say that, with no change in behaviour.

Right now DragArmTo takes "left", clamps it to 0..plot::kPaperWidth into a local l, and scales it to penX by kMaxX / kPaperWidth. DragHolderTo does the same with "top" into t, then flips it against kPaperHeight so that paper-top maps to kMaxY. The header comment already describes the argument as the pen's place across and down the paper, so "left"/"top" mismatch it. I'll rename them to x and y in both the definition and the declaration, and fold the one-use temporaries into the expressions. Callers pass positional ints and probably need no edits, though I'll check them anyway.

The risk is integer arithmetic. The clamp must still come first, and the multiply must still happen before the divide, or small values would truncate to zero. The y inversion must stay kPaperHeight minus the clamped value. The targetX/targetY lines and the CarriageMoved notification stay as they are. A test should pin down the behaviour: negative and oversized inputs land on 0 and the maximum, y=0 gives penY equal to kMaxY, and some mid-sheet value gives the same pen coordinates as before.